When a full install unpacks the archive while it downloads, the progress figure for unpacking stays put after the download completes. finish() waits silently for the last entries, so the bar can sit still for as long as a big final entry takes. The figure also only moves when a whole entry is done, so a single large file shows no motion while it is written. Progress should keep moving while the remaining entries are unpacked, including inside a large entry. The final "installing" event should report everything unpacked. A kill landing mid-unpack must still find every entry the last event named whole on disk.

Today the worker in StreamUnpack sets through_ only at entry boundaries: once to the data_end of the last kept entry when it resumes, then after each unpack(). unpacked() reads that atomic from any thread. finish() hands the worker the final size, wakes it through more_, and joins it. It gives the caller no chance to report anything in between, so the wait after the download looks frozen.

I want finish() to take an optional callback that it calls on its own thread with each new figure until the worker returns. For that it needs to block on changes, not poll. So through_ gets written under mu_ by a small set_through helper that notifies a new progressed_ condition variable. An ended_ flag lets the wait stop. The worker sets ended_ as it returns, and so does the path in on_disk where opening the file fails and no worker is started. Otherwise finish() could wait forever. Polling unpacked() on a timer would be simpler but would miss or lag figures. The loop releases the lock around the callback so the worker is never held up by it. It keeps waiting until ended_ is set and nothing new has come, which means the last figure is always told. It skips kNoBytes, so nothing is reported once streaming has failed.

To move inside an entry, unpack() reports how far it has got after each piece it writes out. It caps the figure at data_end − 1, so the entry's own end is reached only once it is checked. That keeps the meaning "every entry ending within the figure is whole", which the fault test relies on when it checks files after a kill. The header comment for unpacked() needs rewording to match. The deflate path needs the same per-piece report.

Callers elsewhere probably need to pass a callback and emit "unpacked" on the installing events. The install test should pin down that the last event carries unpacked equal to the archive size. When unpack-while-downloading is off, it should only forbid "unpacked" on downloading events. The fault scenarios should add a stage for kills during the streamed unpack.